EngineState is one flat struct. HUD and overlay state sits in it as loose top-level members next to everything else: FPS counter fields, death banner fields, the inventory bar and its hovered object, the object tooltip and the image dialog. It is hard to tell which fields belong to the on-screen overlays and which belong to game or input state. That makes the struct hard to read and easy to misuse. The HUD fields should live together in one named group inside the engine state, with no change in behaviour. The engine tests should reach them through that grouping.

Today the HUD code reads and writes overlay fields straight off the state. CountFrame uses state.frameCount, lastFpsRefresh, fpsShown, fpsText and fpsPanel. DrawDeathBanner uses bannerShown, deathBanner, bannerX/Y, bannerNoted, bannerText and bannerUntil. The inventory bar's DrawBar, DrawTooltip and DrawInventoryBar use inventoryBar, inventoryBarRight/Bottom, inventoryEntries, inventoryEntryCount, hoveredObject, objectTooltip, tooltipName and tooltipDescription. ShowImageDialog and ImageDialogShown use the imageDialog* fields. The pointer coordinates sit on the same level too. Nothing marks these fields as a unit, so the struct grows sideways and any code can poke at overlay internals without it being obvious.

I'm moving these members into a `hud` sub-object on EngineState. The pointer coordinates go into their own `pointer` group, so DrawInventoryBar reads state.pointer.pointerX/Y. I'm keeping the member names inside the groups exactly as they are rather than shortening them. That keeps the change mechanical: every access just gains a `hud.` or `pointer.` prefix, and a reviewer can confirm nothing else moved. Hiding the fields behind accessor methods would be tidier in theory, but it would touch far more call sites and mix a behavioural-looking change into a pure reorganisation. The config stays where it is; state.config.settings is unchanged.

Everything that touches these fields has to follow. That covers the frame counter, death banner, inventory bar and tooltip drawing, the image dialog methods, and very probably other places I still need to grep for, such as key handling for 'F' and 'M', and the debug dump. In the engine item tests, State().hoveredObject, State().objectTooltip and State().inventoryBar become State().hud.*. The tests' expectations stay as they are: the M give cases, the tooltip height of three lines plus 5, and the bar width of 384 with twelve entries. Those unchanged expectations are what pin down that behaviour stays the same. The build itself catches any access I miss.